The same "start a stage writer, feed it until done, finish" loop is copied into three places: the in-line send path, the device line exchange and the flat broadcast. That makes fixes easy to miss in one copy. Have each of them publish through one shared routine.

Today SendRun, when InLineWith holds, calls a local SendInLine. That helper builds a StageWriter for the single peer, calls Advance repeatedly, pausing on op.Pause(progress) until done, then calls Finish. The device line exchange has its own Publish, which does the same thing and then pauses once more. The broadcast code has a FeedAll helper that covers just the advance-and-pause loop. These are three copies of one loop, so any change to how a writer drains would have to be made three times.

I'll move the loop into StageWriter as a FeedAll member and add a free StagePublish that does start, feed and finish for a list of readers. SendRun then calls StagePublish with a one-element peer vector. The device exchange keeps its trailing op_.Pause(true) in a small local lambda instead of pushing that pause into the shared routine, because SendRun's path never paused there. Error returns from Start or Advance must still skip Finish, as they do now. Existing tests of in-line sends to a same-server peer should still pass as they are. What they need to pin down is that the message is out once the call returns, before the receiver reads it.